The test helper that finds a window's top-level widget only accepts a runtime::Form. So tests must first ask the WindowSet for the window's slot before they can look at its widget. Tests should be able to find a window straight from its static layout description, such as forms::frmMain.

Today windowOf takes a runtime::Form and reads form.layout().name. It then scans QApplication::topLevelWidgets() for the widget whose objectName matches, and returns nullptr if none has been built. The only thing it uses from the Form is the layout's name. Yet every caller, such as the navigation test's mainWindow() or the benchmark's expectShown and choose, has to carry an app::WindowSet around just to call slot(). I'll change the parameter to a const runtime::FormDesc and read window.name directly. The header then needs runtime/layout.h instead of runtime/form.h.

The not-built case stays the same. It still returns nullptr when no top-level widget carries the name. Callers change with this. The navigation test's selector lookup and init pass forms::frmMain. The benchmark's child, choose and expectShown take descriptors and no longer need the WindowSet. The control helper probably needs the same signature change, which I should check. A test should pin down that windowOf(forms::frmMain) returns the exposed main window after start().